When a handler keeps failing for the same reason, such as writing to a file in a missing folder on every keystroke, each failure pops up the same error report again. This floods the user with identical dialogs. A recurring failure should be reported once. It should be reported again only after the operation has worked in between, or when it fails for a different reason.

Today Dispatch catches a RuntimeError and calls Report every time, so a handler like Text1_Change that fails on every edit shows the same message over and over. To stop the repeats, the dispatcher needs to remember what already failed. It also needs to learn when that subject starts working, because a failure after a success is news again. I plan to add a small failure-memory unit. Dispatch asks IsNewFailure(error) before reporting a RuntimeError. The operations that throw RuntimeError (PrintLineToFile, LoadPicture, the DBus Send, Clipboard::SetText) call NoteSuccess with their subject (file name, path, member, "Clipboard") when they succeed.

Keying on subject plus reason, rather than on the handler name, means a different failure of the same file still gets through. Other std::exception and unknown failures keep being reported every time. SetErrorReporter calls ForgetFailures, so tests that install a fresh reporter start with a clean memory. The test should pin down four things. Repeated identical failures produce one report. A failure on an unrelated subject in between does not reset the memory. A new reason is reported. A failure after a success is reported again with the original message.